Crash repair promises that when a repair goes wrong, the cut-off recording stays exactly as it was and no hidden copy is left in the folder. Today only the early failures, such as an unreadable file, are covered by tests. Three later cases are not: the written copy does not read back, the copy cannot take the original's place, and the repair job is stopped while it holds a finished copy. A regression in any of them could damage a user's only recording or leave clutter behind. I want these outcomes pinned down by tests that run reliably.

Today `RepairRecording` copies the packets into a hidden file beside the original. It then decides the copy is sound if at least one packet was copied, `cancel` is not set, the copy is not itself unfinished, and its video packet count matches. Only a sound copy is renamed over the original. If the copy is not sound or the rename fails, the copy is unlinked and the function returns false. The header comment says the original is left as it was, but it does not promise that no copy is left behind, and it does not name a failed rename as a failure case. None of these late branches can be reached from a test: a real recording always produces a good copy, and the rename always succeeds.

The missing piece is a way to step in at the two moments when the hidden copy is complete beside the original. One is after it is written and before it is read back. The other is after it has read back and before the rename. I'll add a small `RepairObserver` with two optional callbacks, `written` and `readBack`, each given the copy's path. It becomes a defaulted trailing parameter of `RepairRecording`, `RepairUnfinishedRecordings` and the `RepairJob` constructor, so existing callers don't change. I considered injecting faults through the filesystem, for example by making the folder read-only or racing a `Stop` against real disk work. Permissions behave differently when running as root, and timing races make tests flaky. Hooks at fixed points give deterministic failures.

Placement matters. `written` fires only when `copied > 0`, because with nothing copied there is no copy worth touching. `readBack` fires only when the copy is sound. A stopped job can set `cancel` at any moment, including during a `readBack` callback or between the read-back and the rename. So I'll check `cancel` again right before the rename, and unlink the copy in that case too. Without this check, a stop that lands after the soundness check would still replace the original. The `RepairJob` thread captures the observer by value, because the thread can outlive the job object after `Stop` gives up waiting.

Now the failure cases. If `written` halves the copy's size, it should no longer read back as finished, so the result is not sound. If `readBack` deletes the copy, the rename fails and the unlink has nothing to remove, which is harmless. Neither case sets `cancel`, so `RepairUnfinishedRecordings` should count each as `failed`. For the stopped job, `written` blocks until the test opens a gate. The test calls `Stop(50ms)` while the thread is blocked, so `Stop` returns with the job still running, and `HasEnded` is false. Once the gate opens, `cancel` is set, so the copy is not sound and gets dropped. The `done` callback must not be called, since the header says a stopped job reports nothing.

I'll also update the header comment. A failure leaves the original as it was and leaves no copy behind, and a copy that cannot take the original's place counts as a failure. I still need to check whether any other callers pass positional arguments that could clash with the new defaulted parameter.

The test uses one scratch recording produced by `RecordUntilKilled`, with a cutoff time one second in the future so the file counts as cut off. It runs all three scenarios against that same file. After each one, the file's contents must equal the saved original and the folder must hold exactly one entry. The gate's state lives in a `shared_ptr`, because the job's thread may still touch it after the test scope unwinds. Every wait in the test's own body has a deadline, so a hang fails the test instead of stalling the run.